In the TfrmCCI032 form, the hotel wish grid and the golf wish grid each spell out the same five leading columns on their own: the hidden wait date, wait sequence and key sequence, the reservation tick, and the read-only reservation number. The two copies are free to drift apart. A change to a width, a title or a hidden flag has to be made twice, and forgetting one copy would quietly make the two wish lists disagree. I want these shared leading columns defined once. Both grids must keep exactly the columns, order and settings they show now.

Right now the constructor of TfrmCCI032 builds rgrHotel and rgrGolf through the local grid lambda. Each call gets a full inline list of widgets::GridColumn. Both lists start with the same five entries, in the same order and with the same arguments: framework::hiddenColumn for WAIT_DATE (width 60), WAIT_SEQ (30) and KEY_SEQ (30), then tick(u"RSV_YN"_s), then a read-only RSV_NO column titled 예약번호 with width 70. After those the grids part ways. The hotel grid goes on with CHECKIN_DATE and the room columns, among them UPJANG_CODE, ROOM_TYPE and REMARKS. The golf grid goes on with COME_DATE, COME_TIME, COURSE_CODE and REMARKS. rgrConfirm has a different shape and stays as it is.

The cause is plain copy-and-paste. Both grids show wait-list entries that share a key and a booking outcome, so their leading columns mean the same thing. Nothing in the code ties the two copies together, though. That shared prefix is the part most likely to be edited later, for example if the key changes or the tick behaves differently. So it should live in one place, and each grid should only state the columns that belong to it.

I'll hold the five leading columns in a local const QList<widgets::GridColumn>, with a short comment saying both wish lists begin with the key, the tick and the booking. Each grid then gets that list concatenated with a QList<widgets::GridColumn> of its own columns. I could write a helper function that takes the specific columns and builds the grid. For two call sites inside one constructor, though, a named local list is simpler. It also keeps the grid lambda untouched. The lambda already takes a column list, so a concatenated list fits without changing its signature. Building the tail with the explicit type QList<widgets::GridColumn>{...} matters, because a bare braced list can't be the right operand of operator+. The designated initializers inside it keep working as before.

There are a few details to check. The tick(...) call returns a column by value, so putting it into the shared list is the same as calling it once per grid, as long as nothing in the returned column is tied to a particular grid. That is probably the case, but I should confirm it. Each grid also gets its own copy of the shared list, so any later change the grid makes to its columns can't leak into the other grid. Column order has to stay exactly as it is. Other code probably looks up cells by fieldName, and possibly by index, for example when it reads WAIT_DATE, WAIT_SEQ and KEY_SEQ to save the tick. The prefix has to come first and keep its current order. No other file should need to change.

A test should build the form and check both rgrHotel and rgrGolf. For each grid it should check the column count, and for each column the title, fieldName, width, readOnly, hidden state, displayFormat and kind. The first five columns should be identical across the two grids. The remaining columns of each grid should be exactly the ones listed today, in the same order.